The alarm clock test declares a file-wide alias for the clock's ring type just to shorten one declaration. That short global name can collide with other names in the same build and confuses readers. The test should refer to the ring type by its full name.

At the top of the test there is a file-scope alias, Ring, that stands for AlarmClock::Ring, and it is used in exactly one place: the local that holds the result of clock.check(previous, now, alarm, armed) inside the step loop. A bare, unqualified Ring at global scope is a generic enough name that it could probably clash with another declaration if this translation unit is ever combined with others, for example in a unity build, or if a header starts defining something called Ring. It saves very little typing for a single use.

I would rather drop the alias and spell out AlarmClock::Ring at the one use than move the alias into the test class or a function, because that would keep an extra name around for one line. Using auto would also work but hides the type that the following QVERIFY2 indexes with int(ring). Nothing else in the test changes. The "-SQ" lookup and the snooze handling stay the same, and the existing steps still cover the behaviour.